The interpreter is missing several groups of AutoLISP built-ins that real programs call: the vl- list, string, file and registry functions, symbol enumeration, and geometry helpers. It also has no `trace`. Traced functions should print an "Entering" line with the call and its evaluated arguments, then a "Result:" line with the value. Function calls are also slower than they need to be, and that matters in tight loops over entity data. I want these built-ins registered at startup and tracing available. Ordinary calls to built-ins should get cheaper, with no change in what any program computes or in the errors it raises.

Today, `Interpreter::symbolValue` checks the namespace first. When the symbol is not bound there, it looks the symbol up in the shared `builtinTable()` hash map. `eval` does this for the head of every call, so each call to `+`, `car` or `assoc` pays a hash lookup. The arguments go into a fresh `std::vector<Value>`, which means at least one heap allocation per call even when there are only two arguments. There is no hook for tracing. The registration list in `builtinTable()` stops at `registerCore`, so none of the newer groups are reachable.

For the lookup, I want to keep the built-in value on the `Symbol` itself. The symbol pointer is already in hand, so `symbolValue` can read `symbolPtr()->builtin` directly. I keep the table rather than drop it, because it is exposed in the shared header and other code probably still reads it. That means the table and the cached field must never disagree. I route every write through one `setBuiltin` helper that updates both. `defineBuiltin` and `defineSpecial` change over to it, and so does the direct `pi` assignment in `registerMath`. Any other code that writes `builtinTable()[...]` directly still needs a look, because it would leave the cache stale. The helper has to `const_cast` the symbol, since symbols are handed out as const and shared. The namespace is still consulted first, so a user definition keeps shadowing a built-in.

For the arguments, most calls have only a handful. I evaluate them into six `Value` slots on the stack, and I move to a vector only once a seventh argument arrives. At that point the six already held are moved into the vector first, so order is preserved. `callFunction` already takes a span, so I pass a span over whichever storage was used. I walk the argument list by pointer into the cons cells rather than copying `Value`s at each step. That works because `form` keeps the cells alive for the whole evaluation. The trailing check is unchanged: a dotted argument list still raises "bad argument type: listp" with the whole form.

For tracing, a set of traced symbols lives beside the table. After the arguments are evaluated, if the head is a symbol in that set, I write "Entering " followed by the printed call rebuilt from the head and the evaluated arguments. I then call the function and write "Result:  " followed by the printed value. I test `empty()` before `count()` so untraced programs pay almost nothing. Special forms return before this point, so they are never traced. That probably matches what `trace` is meant for.

`Namespace::boundSymbols` returns the symbols bound in a namespace, which the symbol-enumeration functions will need. `builtinTable()` also gains the six new `register…` calls; their bodies and declarations live in other files.

Tests should cover calls with six, seven and many more arguments, checking both the argument order and the results. A dotted call form should still raise the listp error. `pi` should still resolve after it is registered through the helper, and a user `defun` with a built-in's name should still win. Redefining a built-in through `setBuiltin` should be visible right away via `symbolValue`. For `trace`, the test should pin the exact "Entering" and "Result:" lines, including the two spaces after "Result:", and check that untraced functions print nothing.